On displays larger than the screens it was designed for, the drill program shows up small, and the desktop shows around it. It should be enlarged to suit the display. The school's menu program, which starts when the drill closes, must keep its own normal size.

Right now `main` builds the `QApplication` at whatever scale Qt chooses. The screens have fixed sizes, so on a bigger display they take up only part of it. Qt reads its scale factor when the `QApplication` is constructed. So the scaling has to be decided before that: I call a helper, `ScaleToTheDisplay`, that works out a factor from the display and sets `QT_SCALE_FACTOR`, and it reports whether it did so. The catch is that the environment is inherited. The menu program launched on leaving would then be scaled as well. Once the application exists, I unset the variable again, but only when we set it ourselves. If a user or admin set their own `QT_SCALE_FACTOR` and we left it alone, it stays.

The factor probably won't make a screen exactly fill the display. The `Navigator` also needs to centre each screen and show a backdrop in the front screen's background colour behind it. A test should check three things: a child process started after startup does not see `QT_SCALE_FACTOR`; an existing value is kept when we don't scale; and screens are centred on an oversized display.